In the index window's list view, the contextual menu does not behave like the grid's. A right-click (or Control-click) on a row that is not selected should make that row alone the subject. A click inside the selection should keep the selection. A click below the rows should deselect everything. The menu should offer the grid's own items (Open, Get Info, Reveal in File Manager, Show Selected Only, New Index from Selection) and end with the list view's help entry. Shift+F10 and the Menu key should show the same menu for the current selection. Users expect one menu in both views.

Today the list answers contextual requests only in contextMenuEvent. It accepts the event and picks a point: KeyboardMenuPoint in the viewport for a keyboard request, the event's global position otherwise. Nothing there decides which rows the menu is about, so a mouse request acts on whatever selection the tree left behind. The tree has its own press handling, and the context-menu event probably arrives after it. The list also adds nothing of the grid's. Without the index view's items and a help entry of its own, it is a thinner menu than the grid's.

The cause is that the mouse menu comes too late and decides nothing. So I want to catch the press itself. I'll install the list's event filter on the tree's viewport as well as the tree. On a right press, or a left press with the Meta modifier (Qt's Control on the Mac), I switch the target to the list and fix the selection. Then I show the menu at the press and swallow the event. contextMenuEvent then handles only the keyboard reason, because a mouse menu has already shown.

I could keep everything in contextMenuEvent and fix the selection there. But by then the tree may already have moved the selection, and on some platforms the event comes on release. The press is the one moment where "the row under the pointer" still means what the user clicked.

The selection rule goes in one small method. If no row is under the point, the view deselects all. If the row is not in the selection, that row becomes current with ClearAndSelect on rows. If it is already selected, nothing changes, so a multi-selection survives. When the view is busy the filter does nothing.

The menu items come from forwarding AddOwnItems and GetHelpType to the index view. The help string and HelpChosen belong to the list itself. They use the localized string 600:101 and the ListView anchor of the help page. Errors from selecting and showing go through RunReportingErrors so a failure is reported, not lost in the event loop.

The test needs a way to see a popup and choose from it while the popup's own event loop runs. A PopupChooser in the test helpers can poll for the active popup on a timer. It records each item's text, enabled and checked state, then clicks the named item or presses Escape. With four items and row 0 selected, a right click on row 2 should show the listed items with "List View Help" last. Choosing Show Selected Only should leave one item, c.jpg. Command 1079 is then sent, probably to bring back the whole index. A click on row 0, then a Control-click on row 3, then Shift+F10 should give a menu whose Show Selected Only leaves two items, with d.jpg at index 2. A keyboard QContextMenuEvent sent straight to the tree stands in for the Menu key and must bring the menu up. Finally, with a row selected, a right click a few pixels above the viewport's bottom edge should deselect everything. It should show a menu without New Index from Selection.